A let ring line placed on a score today behaves like a blank chord text line. It does not take its font face, size, style, alignment, hook height, line style, dash lengths, line width, placement or minimum distance from the let ring style settings. It does not start with the default "let ring" text from the style, and it cannot lay itself out as its own segment type, so its segments are not let-ring segments. Let ring should look and behave like the other guitar technique lines, with every property defaulting to and following the score style, so that changes to the style show up on existing lines.

Right now LetRing is almost empty. The constructor passes ElementType::LET_RING to ChordTextLineBase, and the only other member is the copy constructor with clone(). There is no element style binding and no propertyDefault override. Nothing creates segments of its own type, so whatever createLineSegment the base gives is used. As a result the Sid::letRing* style entries never reach the element. Font, line, hook and placement settings fall back to generic text line values, and the begin text is not the style's let ring text.

The fix follows the pattern of the other chord text lines, and PickScrape is getting the same treatment. First comes a file-local ElementStyle table that maps each letRing Sid to its Pid. The font face, size, style, text align, position and musical symbol size each fan out to BEGIN, CONTINUE and END. Hook height maps to both BEGIN_HOOK_HEIGHT and END_HOOK_HEIGHT. Line style, dash line and gap lengths, spatium-dependent text size, end hook type, line width and placement are mapped too. The musical symbols scale goes to Sid::dummyMusicalSymbolsScale, because let ring has no style entry of its own for it. A second, small table binds Sid::letRingMinDistance to Pid::MIN_DISTANCE on segments. The constructor calls initElementStyle with the main table. It then resets LINE_VISIBLE, the three text-place pids and the three text pids so they pick up the new defaults rather than whatever the base set.

Segments need a real type. I'll add LetRingSegment, derived from TextLineBaseSegment, with ElementType::LET_RING_SEGMENT, MOVABLE and ON_STAFF flags. Its constructor calls setTextStyleOfTexts(TextStyleType::LET_RING), and it gets a copy constructor, clone() and a letring() accessor that casts spanner(). LetRing::createLineSegment builds one, copies the track and initialises the segment style. A static segmentStyle() accessor exposes that table to anyone that needs it, such as style-reset code. I could have let the segments reuse the spanner's table, but min distance is a per-segment property, and keeping it in its own table matches how trill does it.

propertyDefault must cover what the style table doesn't. LINE_VISIBLE is true. STYLE is TextStyleType::LET_RING. ALIGN is left/baseline. BEGIN_TEXT and CONTINUE_TEXT read Sid::letRingText, so a continued line repeats the label, while END_TEXT is an empty string. All text places are AUTO and BEGIN_HOOK_TYPE is NONE. The arrow heights and widths are Spatium(0), since let ring has no arrows. BEGIN_FONT_STYLE explicitly reads letRingFontStyle. The text offsets are a zero PointF. Everything else falls through to ChordTextLineBase. getPropertyStyle returns Sid::letRingText for BEGIN_TEXT, so the begin text counts as style-linked and follows style edits. CONTINUE_TEXT gets no such mapping, which I'll keep consistent with the sibling lines rather than invent.

Other pieces have to line up. The header needs the LetRingSegment declaration plus the new overrides. LET_RING_SEGMENT and TextStyleType::LET_RING must exist in the type enums. All the Sid::letRing* entries, including letRingText and letRingMinDistance, need a check in the style definitions. I'm including the style headers and score.h for style() and the Sid values.

Tests should build a LetRing and check the following. Its begin and continue text equal the style's letRingText and its end text is empty. The line is visible, and the begin hook is NONE. Font face and line width track the style. A created segment is a LET_RING_SEGMENT whose min distance comes from letRingMinDistance. getPropertyStyle(BEGIN_TEXT) returns letRingText. A clone keeps the same values.